OpenArchive hands back a bare pointer to the opened archive, and each caller has to remember to wrap it in an ArchiveHandle so that it gets closed. That contract lives only in a comment. A caller that forgets, or wraps the pointer twice, leaks the archive or closes it twice. The opener's return type should carry ownership itself, and the compiler should complain when results that must not be ignored are dropped. The extractor should keep its current behaviour: same failure exits, same progress reporting, same stop-on-cancel. Formatting should match the project's usual style.

Today ExtractThroughHandles calls OpenArchive, gets a raw OpenedArchive pointer, and builds a const ArchiveHandle from it by hand. Every later use goes through *archive.get(): in CountEntries, in reading the end-record count with index -1, and in each ReadEntryInfo and ExtractOne call inside the loop. The wrapping is correct here, but it is a convention only. CloseArchive is public, and nothing stops another caller from keeping the bare pointer. I could leave the raw return and rely on review, but the Owner type already exists for this.

So I want OpenArchive to return an ArchiveHandle marked [[nodiscard]]. Its declaration then has to move below the OpenedArchiveTraits and ArchiveHandle alias, and its comment should say "None" instead of "Null". In this function I bind the result to a const ArchiveHandle named owner and keep the !owner failure check, which still leads to FailureExit(extractor, 0). I also take one OpenedArchive& reference from owner.get() so the call sites read plainly. This does not depend on Owner being move-constructible, because under C++17 the returned value initializes owner directly. Any other callers of OpenArchive probably need the same update.

RaiseEventThroughFrame and FindComponentWindowThroughFrame also become [[nodiscard]]. ReportProgress already tests the result, so nothing changes there beyond renaming the local from frame to call and joining the condition onto one line. The stop flag is still set only when a result is present, that result is 0, and the owner window still exists.

Tests should pin down a few things. A file without the ZIP signature, or with no readable end record, must still fail through FailureExit(extractor, 0). A failure partway through the loop must close the archive exactly once. A progress handler that returns 0 must still set stopFlag.